Opening a recordset is slower than it needs to be. Every row read at open is first built up in a temporary string and then copied into the row blocks, so each field's bytes move twice. Reading fields of a row also walks the row's data more than once. Rows should go straight into their blocks in the same compact stored form, with reads and results unchanged.

Today `load()` clears a `std::string`, calls `appendStored` for each column, checks the string's size against the space left in the current block, and then `memcpy`s it into place. That is one extra copy of every text and blob per row, plus string growth. I want a pair of helpers beside `readStored`. `storedSize` gives the exact byte count of a `StoredValue`'s compact form, and `writeStored` writes that form into memory the caller has already sized. The loader can then take each column as a `StoredValue` via `storedOf`, add up the sizes, find room in a block, and write directly. The form has to be exactly what `readStored` expects: a storage byte, then 8 raw bytes for integer or float, or for text and blob a 7-bit little-endian length with a high continuation bit, followed by the bytes. Null and other kinds are the tag byte alone. I should check this against `appendStored`.

The edge cases are length boundaries, where 127 fits in one length byte and 128 needs two, and empty text or blob, where `bytes` may be null and so must not be passed to `memcpy`. `storedSize` has to count exactly what `writeStored` emits, or `left` drifts and blocks overrun. A test should round-trip null, integer, float, empty, 127-, 128- and 16384-byte values. It should check that the written length equals `storedSize` and that the bytes match `appendStored`.